The stream reader used by the tests, and the test helper that counts a stream's messages, pass the whole comma-separated Url setting to NATS as a single URL. They should connect to any of the listed brokers, each entry trimmed, the way the publisher already does. This matters so cluster tests still work after a broker is killed.

Today the publisher has its own SplitUrls in an anonymous namespace. It cuts the Url setting at commas, trims spaces and tabs from each part, and drops parts that are blank. The reader's ReadStream and the test helper StreamCount skip this and call natsOptions_SetURL with the raw string. So a list such as the survivors' URLs in the three-broker cluster test reaches the library as one string. That probably breaks or narrows their failover.

Rather than copy the loop twice more, I am moving SplitUrls into this message module and declaring it in the header beside RandomId, so all three callers share one behaviour. The body stays the same. A trailing comma or an entry of blanks is skipped, and an empty string yields an empty list. Both callers then build a vector of c_str pointers. The string vector must outlive natsOptions_SetServers. A unit test should pin down the trimming, the skipping of blank entries and the order kept.